In translated VM code, a counting loop pays for its back edge every iteration. The step's store runs, then an unconditional jump, then a separate dispatch to the loop test, which reads the variable that was just written. Tight counting loops should run through one step from the store to the next iteration, with the same results and the same message-pump cadence.

After translation, the join passes (JoinSequences, JoinLonger, JoinCombinedStores) already fold a loop's increment into a VarConstStore and its test into a VarConstBranch. Across the back edge, though, nothing is joined. A VarConstStore whose `next` is a Branch, where that branch's `target` is a VarConstBranch on the same variable, still takes three dispatches. I want one more pass, run last in Translate, that finds exactly this shape and retags the store as CountingStep with `target` set to the test. `next` stays pointing at the branch so the handler and fallbacks still have it. I match on a test whose firstKind is PushVariable, the same VM_WordShort of the word, and the same `variable`. A test on a different variable must stay as it is. Indices at or past the final End are skipped.

The handler lives in the interpreter. It has to count both branches as they would count alone, and it has to hand off to the pump or to the test's own entry when the counter is about to hit the mask. Tests should check the same-variable loop becomes CountingStep and a loop testing `self.j` after stepping `self.i` keeps VarConstStore.